Saving a screenshot or the world dump writes straight into the target file. When the disk fills or a write fails, a half-written picture or dump is left behind and the player is never told. Screenshots, the world dump and the settings should be written whole or not at all, and a save that fails should be reported, on screen when the player closes the game and on standard error otherwise.

Right now the web build's plat::writepng takes an open FILE* and streams stb_image_write's output into it through a callback that tracks fwrite failures. On the desktop, a libpng writer does the same thing with png_init_io. Either way the PNG is produced piecemeal into a file that is already open, so a failure in the middle leaves a partial file on disk. To save whole or not at all, I encode into memory first and let the shared SavePixmapPNG write the finished bytes. So on the web side writepng turns into EncodePNG, which returns a std::string and appends each chunk from the callback. An empty string means failure. Since the encoder can now be called without SavePixmapPNG, it has to validate the pixmap itself: width and height must be positive, pitch must be at least width*4, and pixels must hold pitch*height bytes. It also clamps the compression level to 0–9 and no longer needs cstdio.

The desktop libpng writer has to be replaced by a matching in-memory encoder, probably in a new png.cpp. SavePixmapPNG then calls the encoder and writes the result. The dump writers and the settings save should report their problems as strings that keepgame and closegame can collect. A test should check that an invalid pixmap returns an empty string, that a valid one produces bytes that decodepng reads back to the same pixels, and that an out-of-range level is clamped rather than rejected.